The 3D performance test still reaches into the engine's internals to render. It includes half a dozen separate engine headers, sets up the camera, transforms the node tree, draws it and flushes transparent faces itself. Now that the engine is being reorganised, with the camera moving to its own view module, this is brittle and duplicates the frame sequence the engine should own. The test should render its scene through the engine's single public entry point and pass or fail exactly as before.

Right now Render3D calls camera->setup(projector.get()) and scene->root->transformTree(projector->viewMatrix) to build the view. It then calls drawer->beginFrame, scene->root->drawTree(projector, 1), drawer->flushTransparent and drawer->endFrame, and returns 0 if any of them fails. For all that it pulls in camera3d, drawer3d, file3d, material, mesh3d, nodes3ds and projector3d from the engine directory. The engine headers are moving into subfolders such as draw and model, so those paths will break, and the camera now lives under view3d.

I will include engine3d/engine3d.h plus view3d/camera3d.h, then fetch the engine object with Engine3D() and go through it. engine.viewScene(*scene, *camera, *projector) replaces the setup and transform calls. After that, beginFrame(*drawer), drawScene(*scene, {}, *projector) and endFrame(*drawer) replace the manual draw sequence. The reset of projector->projection to identity stays before the view step, and the SetWFar call and the single scale applied to both axes stay after it, where they are now. That keeps the projection order unchanged.

I am assuming two things that need checking in the engine code. First, that drawScene flushes transparent faces itself, since I no longer call flushTransparent and its result no longer counts toward failure. Second, that the empty {} argument really means default options, the same as the old drawTree flag of 1. A test should confirm that the torus still draws, that the frame counter still appears, and that a failure in beginFrame, endFrame or the draw still makes Render3D return 0.